kelpak-pack currently packs whatever folder it is handed, and that folder's own name becomes the root of every path in the archive. An author who points it at a package folder gets paths the shell cannot match to its start page, /wrapper/wrapper/index.html. The tool should take the same package folder package-builder takes and produce an archive the shell can serve. A missing input folder should count as bad input, not as a packing failure.

Right now the packTool test builds a folder called "site", packs it, and then finds the page as "site/index.html". That shows the tool packs the given folder as-is and names it at the root. The test also expects exit code 1 when the source folder does not exist. The shell, though, looks for wrapper/wrapper/index.html inside a KelPak archive, and package authors have a package folder with wrapper/ inside it, just as package-builder expects. I want kelpak-pack to take that package folder and pack only its wrapper/ tree. Because KelPak names its root folder in every path, this gives wrapper/wrapper/index.html. I am not asking authors to point the tool at wrapper/ themselves, because then the two packers would take different inputs.

In the test, the source becomes "package" with the page at wrapper/wrapper/index.html, and the lookup uses that same path. Since input is now checked before any work starts, a missing folder is wrong input and exits with 2, the same code a missing argument already gets. stderr must still be non-empty in that case. Exit 1 stays reserved for a pack that fails partway through. The usage text should say all of this.